The program now makes a daily copy of the shop database, but there is no way to put one of those copies back. Today someone has to stop the program and swap files by hand, which risks replacing a database that a running program still has open and losing the current one. I want a windowless `--restore FILE` command. It puts the given copy in place of the shop folder's database, keeps the former database under a dated name, and refuses with a clear message, changing nothing, while the program is running on that folder. The windowless path should also accept the same options as the normal program, including `--trace-link`.

Today `main` chooses the windowless path only when it finds `--create-database`, `--help` or `-h` in argv. Every other command line goes to `shell::runApplication`. The windowless parser knows `--folder`, `--create-database`, the `--comN` devices and `--update-page`. After processing it works out the folder and either reports an existing database or goes on to create one. Nothing in this path can bring back a copy. The shell side is about to take a lock file on the shop folder for as long as the database is open, and `backup::restoreCopy` and `backup::inUseLockFile` give me the pieces I need. What is missing is a command-line entry point that uses them.

Restoring has to happen without windows. It replaces the database file itself, so it cannot run from inside the program that holds the file open. I add `--restore` to the argv scan that decides headless mode, register it on the parser with a FILE value, and handle it right after the folder is resolved, so `--folder` applies to it as it does elsewhere. I keep the work in a small `restoreDatabase(file, folder)` function. It takes the same lock file the shell takes, built with `backup::inUseLockFile(folder)`, and calls `tryLock(0)` so it never waits. If the lock is busy it prints that Mercalo is open on the folder, says nothing was changed, and returns 3. I use a separate code so scripts can tell "busy" apart from an ordinary failure. The lock is held while `restoreCopy` runs and is released when the function returns, so a program started mid-restore cannot take the lock either, though the shell ignores its `tryLock` result and opens the folder anyway. I set the stale time to 0 as the shell does. Probably that keeps a long session's lock from being judged stale by its age alone, but I should confirm that against QLockFile's rules.

A few edge cases need care. If the folder is not a directory, I skip the lock check and let `restoreCopy` decide what to do. Taking a lock there would mean creating a lock file in a folder that does not exist. Any error from `restoreCopy` is printed with the "mercalo: " prefix and gives exit code 1. On success I print where the copy went, the folder's `solvara.mdb`. If `keptAs` is set, I also name the file the former database was kept as, so the user knows where to find it. I pass `QDateTime::currentDateTime()` in so the dated name comes from the caller, and a test can fix it.

There is also a side effect of the shell gaining `--trace-link`. The windowless parser must accept it too. Otherwise a command line such as `--trace-link x --restore y`, or one with `--help`, would trip over an unknown option once it is routed here. I add the option with the same text as the shell's, and its value is simply ignored in this path.

Tests should pin down these points. A restore into a folder whose lock is held returns 3 and leaves the database bytes unchanged. A restore into a free folder puts the copy in place and reports the kept name. A bad copy file gives a non-zero exit and an error message. `--help` lists `--restore` and `--trace-link`, and `--restore` never opens a window.